When the map detail cache file is damaged and is not a database at all, the detail cache fails to open, and the map previews then go without a cache. The map listing cache already replaces such a file. The detail cache should recover the same way and not silently lose its caching.

Today MapDetailCache::Open creates the parent directories and opens the file with sqlite3_open_v2. It then sets WAL and synchronous and runs its schema. If the open, the synchronous setting or the schema fails it returns nullptr, and nothing tells a damaged file apart from a busy or locked one. MapCache already has that logic: its IsDamage treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage, and a damaged file gets replaced. I don't want a second copy of that logic, so I'll move the open-or-replace path into a shared CacheDatabase helper that takes a callback to set up the schema. Both caches will then call it. Other failures such as busy, locked, permissions or a full disk must still just give no cache.

The existing test for a damaged or unusable cache covers MapCache only. I'll extend it so it also writes 4096 bytes of 'x' to cache/details.sqlite and checks that MapDetailCache::Open on that file returns a working cache and not nullptr.